The chart's texts collide as soon as they are not short English. The legend guesses each label's width from its character count, so in Japanese the wider letters run into the next marker, and a language with long labels pushes the legend past the chart's right edge. The club labels under the grid lines also overlap when there are many clubs or long names. I want every legend marker and label, and every club label, to stand clear of the others and stay on the chart in every language, with English keeping its usual look.

Today legendLayout takes only the four label strings and reckons each label's width as 100 units a character plus two. It hands back fixed marker and text x positions: markers at 0, w[0], w[0]+w[1]+120 and w[0]+w[1]+w[2]+120, each text 120 to the right. It gives no y and no bottom, so the caller must assume a single row at a fixed height. The character count is the whole cause of the overlap. It happens to suit English, but Japanese glyphs are roughly twice as wide, and nothing stops four long labels running off the chart.

The fix is to make the layout take what the caller can measure: the label widths from the font's metrics and the line height. English should look exactly as it does now, so I keep the character-count positions as the preferred ones. Walking the row, I move a marker right only when its centre, less kFlatMarkerRadius, comes within kTextGap of where the previous label ends. When I move it, I put it kLegendSpacing plus the marker radius past that label's end. That leaves English untouched and nudges only the crowded entries. If the row's last label still ends past kChartLeft + kChartWidth, one row cannot work.

For that case I pack entries from the left edge, each following on from the one before, and start a new row whenever the next entry would pass the right edge. An entry too wide even for a row to itself still goes alone on its row. The row height is the larger of the line height and the marker's diameter. I could let the extra rows grow downward, but that would eat the room between the legend and the chart's values. Instead the rows end where the usual row ends and grow upward, clamped at kChartTop. The layout returns a struct with each entry's marker and text points and a bottom. The painter then knows how far down the legend reaches and can keep value texts below it, rather than relying on a fixed -5390 plus text height.

Club labels need the same care. Each label first goes at its line's x plus kClubLabelDx in full, pulled back inside the chart if it would run off an edge. If any two come within kTextGap of each other, I switch to the numbers alone, centred on their lines. If the numbers still crowd, I thin them by a step of 1, 2, 3 and so on, always keeping the last club. The entry before the last gives way when it is closer than a step, so the end does not bunch up. If even the first and last cannot sit side by side, only the first is labelled. With no clubs the full layout is trivially clear and comes back empty.

Elsewhere, the painter has to measure the legend labels with its font and pass the widths and line height in. It should draw at the returned points and place value texts under the returned bottom. It also has to draw club labels from the new layout, and probably switch to numbers only when the layout asks for that. Both chart surfaces, screen and print buffer, should stay in agreement.

Tests should pin English to markers 0, 1000, 2420, 3820 at the usual height, Japanese with markers shifted to stand 150 clear, and four 3000-wide labels in two rows clamped at the top edge. Every marker and text box should stay inside the chart, not intersect any other, and end at or above the bottom. For club labels, tests should cover full text, numbers only, and thinning. A painter test with a translator that triples the legend labels should check that values stay below a two-row legend.